Restoring a window's saved position misbehaves when the stored position is extreme. A settings file can hold any point, for example one at or near the ends of the int range, and it can be shifted further by a reference widget's position. The visibility check then does int arithmetic on the rectangle, which can overflow and give a wrong answer. Such a position should simply be refused as not visible, and the saved size should still be restored. Today a corrupt or hand-edited settings value can leave a window placed off every screen.

Right now restoreWidgetPositionAndSize reads the stored QPoint and adds referenceWidget->pos() to it in int. It restores the size, then calls isVisibleOnAScreen. That function builds a QRect from the position and size, shrinks it by the four visibility margins, rejects it if the result is empty, and otherwise tests intersects() against each screen's availableGeometry(). Nothing checks the stored value, so it can be INT_MAX or INT_MIN. The addition of the reference position can overflow. QRect's right and bottom, computed from position plus size minus one, can overflow too, and so can the margin adjustment. The emptiness and intersection tests then run on wrapped values.

My fix is to do the sum in qint64: stored x and y plus the origin. I will pass those 64-bit coordinates to the visibility check. Rather than reach for another rectangle type, I will check each axis separately with a small helper. It computes first as start plus the margin before, and last as start plus length minus one minus the margin after, all in qint64. It requires first <= last, which keeps the "inner area not empty" rule. It also requires the span to meet the screen's inclusive [left, right] or [top, bottom]. A screen counts only if both axes meet it, which is the same as rectangle intersection. Each QScreen's area stays in QRect, since those values are real screen coordinates. Once the check passes, x and y lie within about a widget's size of some screen, so casting them back to int for widget->move is fine. I will say so in a comment. The size is still restored before the check, as it is today.

The edge cases are the two ends of the int range, along with the existing margin boundary rows such as the title-bar band at the bottom edge. Those rows must still pass unchanged. In the test data I will add rows for QPoint(INT_MAX, INT_MAX) and QPoint(INT_MIN, INT_MIN), both expected not visible. That needs <climits> in the test.